The Squish close test that injects a failed write no longer exercises its fault. An area now does its file I/O through the platform table in force when it is opened. So a fault table installed only around the close, after the area is open, goes unused. The test should still prove that a failed give-back reports ErrWriteFailed and still releases every descriptor, allocation and the byte-zero lock.

Today the test opens the Squish area and creates a message first. Only then does it build a FaultPlatform in a nested scope around the close, expecting the first write to fail with NoSpace. Since the area captures the platform table when it is opened, that later table is never consulted. The close's writes probably go straight to the real platform, so the -1 and ErrWriteFailed expectations would not hold.

I will construct the FaultPlatform before AreaOpen and keep it alive for the rest of the test, with a comment saying why. Then I arm FailWriteAt(1, NoSpace, true) just before the close and drop the nested scope. After the close I call ResetCounts so the remaining checks run against a clean table. Those checks cover hooks.Outstanding() being zero, the descriptor count returning to its starting value, and byte 0 being free for another holder. Re-installing the table inside the area is not an option, because the open-time capture is the point of the wider change. The same reordering is being applied to the Msg and Squish lock/kill tests.